The safety tests judge whether a button press was accepted or ignored by asking whether the connection has an exchange running. That is not what the user sees. The window stays in its sending state, with the run buttons disabled and Stop enabled, until the end of the send reaches it, and that can lag behind the exchange itself. The tests should check the window's own view of whether a send is in progress. Then "press ignored", "closed port sends nothing" and "buttons come back" are asserted against the state the operator actually sees.

The tests in TestSafety read `c.ExchangeRunning()` for the connection at four points. After the first press they require that it is true. They then wait up to 20000 ms for it to turn false and for the button to be enabled again. Finally they require that it is false after a second press inside the double-click interval, and after a press on a closed port. The checks they pair it with are about the form: btnRunTR disabled, btnStopSend enabled, the MemoLog lines. The exchange flag belongs to the connection, and it probably clears before the form has handled the end of the send. So the form's state and the exchange state can disagree for a moment, and the assertion mixes the two.

The form now has `Sending()`, which returns true once a send has begun and until its end reaches the window. I'll use it in all four places in this file so the test speaks about one object consistently. I'll also reword the comment about an accepted press so it says "send" rather than "exchange". I won't keep ExchangeRunning alongside it. Requiring both would only restate the timing gap.

Edge cases: in the closed-port case the press must never enter the sending state, not just fail to start an exchange. In the ignored-second-press case, Sending must be false immediately after the press. The wait loop has to see Sending drop before the button is enabled, and the request count taken after that point stays meaningful. Other tests and call sites that use ExchangeRunning in the same way probably need a look too.